The main window class still carries all of the document handling itself: opening, saving, Save As, Save All, closing pages, passwords and wrap text. The search, format, edit and tools commands already live in their own command objects. Document handling should be split out the same way so the window stays manageable, and the tests should reach these commands through that new owner.

Today the window creates New1, Open1, Save1, Saveas1, SaveAll1, Close1 and Closeall1 in setupFileActions and binds them to its own handlers. The tests call form->SaveButtonClick(), form->Wraptext1Click(), form->Closeall1Click() and form->FindFreePage() directly on the window. I'm moving the document code into a command object built like the others. It takes the form, the page set, the menus and the settings, owns these actions, and emits a recentFile signal that the window connects to RecentCommands::AddToRecent. The window then exposes it through documents(). FindFreePage is a question about pages, so it moves to the page set and is reached through pages().

The construction order matters. The document object has to exist before setupFileActions, because only Exit1 stays behind there. setupPreferencesActions moves after the format commands, probably because it now depends on objects built earlier. The drag-and-drop includes move back into the window. In the tests I only need to re-point the calls. CommandsDoNothingWithoutAPage should still confirm that every document handler does nothing with no page open: no prompts and no password dialogs. SixteenPagesAreTheLimit should still get -1 from FindFreePage once 16 pages are open.